Looking up an encoded key in the key table costs an out-of-line function call for every parsed line, and the parser cannot see into that call to optimise the hot path. The lookup should be usable inline from the line-processing loop while giving exactly the same results. Each line mark should also say where its line begins, so that a consumer can find a line's bytes from that mark alone rather than from the mark before it. Parsing speed on large blocks depends on both.

Right now `KeyTable::findEncoded` lives in the source file. It probes linearly from `hash & (slotCount - 1)`, stops on an empty slot (`tagAndRow == 0`), and skips slots whose high 16 bits differ from `slotTag(hash)`. When the tags match, it compares the stored length, read by `loadLength`, and then the bytes with `sameBytes`, which uses word loads for sizes 8 to 16 and 17 to 32 and `memcmp` for everything else. It returns the row from the low 16 bits. Because both helpers sit in an anonymous namespace and the probe is out of line, every per-line lookup is an opaque call.

I plan to move the probe into the header as an inline member. I will put `loadLength` and `sameBytes` in a shared namespace, `keyBytes`, so the header and `encodedRow` can both use them. The logic stays byte-for-byte the same: identical masks, overlapping tail loads and the empty-slot stop. The loop depends on the table never filling up, and the `full()` check in `addEncoded` keeps guarding that. `slotTag` stays local to this file for `addEncoded`, so the header needs its own way to get the tag, probably through `tagOf`. I still need to check that nothing else in this file calls the old helpers.

In the line marker, each `LineMark` gains a `start` field, written as `lineStart` when the mark is created. The first mark's start is `firstLineStart`. Consumers that now work out a line's start from the previous mark's end should be checked and switched over. Tests should cover keys of lengths below 8, exactly 8, 16, 17, 32 and above 32, misses whose tags collide, and probes that wrap around the end of the table. For the marker, tests should check that the first mark's `start` equals `firstLineStart` and that each later `start` agrees with where the line actually begins.